When a text is repeated, for example a document pasted twice, a phrase search runs its branches on through the whole copy. The result is one long label that crosses many sentences. Branches are also not cut at "!" or "?", or at sentence ends in other scripts. Users want to be able to ask for every branch to end at the first sentence end it meets. In a backward search, that is the sentence end just before the phrase. The current behaviour stays the default.

Right now searchPhrase cuts the text into ids and passes them to searchTokens. That function calls buildCollapsedTree with either the forward index or the backward index, using the reversed token list for backward. The only stop available is the existing rule: a continuation that is met once stops after a full stop. A continuation met twice, as in a duplicated text, keeps running through the whole copy. The tree builder is what decides where a branch ends, so the new behaviour belongs there. This file only has to carry a `sentences` flag from searchPhrase through searchTokens into both buildCollapsedTree calls. I'll declare the flag with a default of false in the header, so existing callers keep their behaviour. The tree builder's signature and the stopping logic itself need to change to match; they use the corpus's sentence-end tokens, which probably includes the Unicode marks.

The backward case needs care. There the branch reads the text from its end, so the sentence end it meets first is the one before the phrase, and it should appear at the start of the label. Tests should pin down several cases. "!" and "?" must stop branches only when the flag is set. A text written twice must give "two three ." forward and ". four five" or "! one" backward. Chinese full-width marks must count as sentence ends. The mode sweeps against the reference builder should include the flag, and so should the fuzzer.